The bounding-box size and center math is written twice. Ovex3DObject::GetBBoxSize/GetBBoxCenter go through a file-local helper, and Ovex3DContainer::GetBBoxSize/GetBBoxCenter repeat the same loops inline. Both compute size as hi − lo and center as lo + (hi − lo)/2, and both skip null output pointers. This duplication means a fix to one copy can miss the other. Objects and containers should share a single definition of these figures, with the results they return today left unchanged.

Today Ovex3DObject fills lo/hi from GetShapeBBox. It then uses the anonymous-namespace template StoreAsked, which writes value(i) to each of x, y, z that is not null. It passes lambdas for hi[i] − lo[i] and lo[i] + (hi[i] − lo[i]) / 2. Ovex3DContainer gets its box from GetBBox and spells the same null-checked loop out twice by hand. The semantics match, but nothing keeps them matched. I plan to put two named helpers, StoreSize and StoreCenter, in a small shared header in a namespace, and call them from all four methods. I prefer this to lifting the generic StoreAsked lambda template into the header, because two named operations say what each call site means. It also keeps the formula in one place rather than in four lambdas.

Some behavior has to carry over exactly. Any null output pointer is left untouched while the others are still written. The center keeps the lo + (hi − lo)/2 form rather than (lo + hi)/2, so floating-point results stay bit-identical. Each method still returns 1. StoreAsked stops being used in the object file, so it goes away. Tests should cover size and center for an asymmetric box, including negative lo values. They should also cover calls where one or all of x, y, z are null, for both an object and a container.